When `vellix compile` turns a PO file into a catalog, it collects every entry in memory before writing any of them, which costs a lot on large files. The entries should instead be written as they are read. A file with errors, or a failure partway through, must still leave the old catalog untouched and leave no stray temporary file behind.

Today replace_file looks at the output and writes in place when the target is not a regular file. When no temporary file can be made beside a regular file, it also writes in place, unless the caller passed Fallback::refuse. Either way, the write callback gets a real file. That is fine when the whole catalog is already built. It is wrong for a writer that may stop halfway, because a half-written device or catalog is left behind. I want a third mode where nothing is ever written in place. If the target is in place, the call fails with errno set to ENOTSUP before write runs. If no temp file can be made, it fails too.

I am reusing the existing temp-file check and only changing the condition from "fallback == refuse" to "anything but write_in_place". That keeps refuse as it is and adds none without a second branch. The streaming caller tells "write never started" apart from "write failed", falls back to collecting entries, and rethrows any exception from produce after replace_file returns. Tests should cover three cases: a complete stream replaces the catalog, a declined stream keeps the old one, and a thrown exception keeps the old one. In all three, the directory should hold nothing else afterwards.